The gallery manifest sources do not follow the project's formatting rules. Some lines run past the column limit, and some functions and namespaces put their opening brace on the same line. Reformat them so they match the house style and future diffs stay clean. Behaviour must not change.

In CGalleryManifest::SaveAs, the conversion branch packs the manifest into a temporary "converted.gallery" archive inside a folder. It then calls CGallery::ConvertFile. If the target still does not exist afterwards, it copies the archive over the target, and finally it removes the folder tree. The `if (SUCCEEDED(hr)) hr = CGallery::ConvertFile(...)` line runs past the column limit. The fix is to move the assignment onto its own indented line under the condition. I keep it brace-less to match the neighbouring single-statement ifs, rather than adding braces that would look out of step.

The same rules apply across the sibling gallery files. One-line function bodies get expanded, and `namespace {` gets its brace on its own line. Long conditions and argument lists break at operators or commas, and parameter lists are rewrapped. None of this touches control flow or evaluation order. No new test is needed; the existing save and open tests should keep passing, and a formatter check could pin the style.